Several functions in the DAT reader have no comment saying what they do, what they return or what they expect of their arguments. This covers the failure helper, the case-blind comparison, the hex digit helper, the whitespace test, both format readers and the top-level read. The comment on the clrmamepro token is also misleading: it speaks of a "quoted" flag that the token does not appear to have. Please document these functions briefly and fix the token comment, so that anyone reading or changing the parsers can tell what each piece promises without tracing its body. No behaviour should change.

The reader already has a short comment style, one or two plain sentences over a function, but many functions lack one. Fail sets a reason only when dat.reason is still empty and returns an int. Its body probably folds the line number into the message. The shape of the call suggests Fail is meant as a one-line "return Fail(...)", so the comment should say it always returns 0, that it keeps the first reason, and that the line is used only when it is above 0. I still need to check that last point against the body. SameText folds only 'A' to 'Z', so I'll say "ASCII case". HexValue accepts both cases and gives -1 otherwise. IsSpace matches the six characters the clrmamepro tokenizer treats as separators.

The Token comment describes a quoted text as "quoted true", but the struct has only kind and text, and both quoted and bare words come out as kind 'w'. I'll reword it so that a word is either a quoted text without its quotes or a bare one. That matches the kind field's own comment. I'd rather correct the prose than add a field nobody reads.

For the readers, ReadXml and ReadClrmamepro both work on dat.text, which holds the first block of the file. ReadClrmamepro begins at the start offset it is given. Both return 1 on success, or 0 with dat.reason set. Read opens the file at path, chooses a format from its first bytes, and then calls KeepUsableNames. Its comment should say that too, because the filtering step is easy to miss. I'll keep the wording about "first block" loose enough that it stays true if the buffering changes.

Nothing else needs to change. The edit only adds and rewords comments, so the build and behaviour stay the same, and no test is needed beyond the existing ones still passing. The one thing to check is that each comment matches its body exactly. That means Fail's handling of lines at 0 and below, and the claim that Read returns 1 only after it has kept the usable names.